The RTF reader can load a document from a file or a stream only into the whole document it was built with. Callers who want to read RTF into a specific paragraph collection, for example when inserting RTF content somewhere other than the document root, have no way to do that from a file or stream. Both sources should support a target collection.

Today TVYXReadRTF::LoadFromFile checks for an empty name, opens the file in binary mode, throwing VYXException if either check fails, reads the whole thing into a string and passes it to LoadFromBytes. LoadFromStream does the same through stream.ReadAll(). Both only use the single-argument LoadFromBytes, so they always load into the editor's own document. I am relying on a LoadFromBytes overload that takes a TVYXLogParas& target; it probably exists already, but I still need to confirm it is declared in the header.

Copying the open-and-read block into a second LoadFromFile would duplicate the validation and error messages. So I am moving it into a ReadFile helper that returns the bytes. Both LoadFromFile overloads then become one-liners, and the empty-name and cannot-open errors stay identical for each. The paras overload of LoadFromStream just forwards ReadAll() output. The header needs the new declarations, with ReadFile probably private. Tests should check that loading into a given paras leaves the main document unchanged, and that the missing-filename and unopenable-file errors still throw from the new overload.